`mirabou --pick` can only print the picked colour in the built-in formats, so a custom notation the user has defined cannot be used there. The pick command should accept any notation by name, built-in or custom, and print the colour in it.

Today `run` formats the picked colour with `colortext::formatColor(color, options.format)`, and `Options::format` is a `colortext::Format` enum that defaults to Hex. Custom notations can't fit in an enum, so the pick path never sees them. I'm turning the format into a notation name held in a QString (default "hex"). In the picked handler I look it up in a `notation::NotationList` and write the colour through that list. I load the list once, before the picker starts, using `cli::notations(false)`.

The command line has already checked the name and reported any refusal. So I pass false to keep from reporting it a second time. If the lookup still misses, I fall back to the first notation with `value_or(0)` rather than failing mid-pick. Loading custom notations probably means reading a settings folder relative to the executable. That is why `executableFolder` should work without an application object. A test should copy the program into a temporary folder with a custom notation defined there, then check that picking prints in that notation.